In the hex editor's edit mode, a byte typed with a digit or R on a line past the end of the current range is left out of the saved range. Save then silently drops what the user typed. Typing a byte anywhere should make Save write that byte.

TypeDigit and RepeatByte write into Image at CursorAddress and then move the cursor. Neither of them looks at Range.EndLine. The cursor can be on a line past EndLine, for example after a goto, or on an empty file where EndLine sits one below StartLine. In that case the byte changes in memory but stays outside the range that Save writes. I want to raise Range.EndLine to cursor.CurrentLine before the write, in both functions, and do it through one small helper. Only raising is right. A byte typed inside the range must leave EndLine alone. The line is taken before the cursor moves, so a digit that ends its line still counts the line it was typed on, and the wrap to the next line works as it did before. The byte's value does not matter: typing 0 over 00 still grows the range.

The model editor used in the tests needs the same rule for digits and R. The scripted console can check after each byte key that the shown line is not beyond EndLine. Tests should cover digits, numpad keys, R at StartAddress, an empty file, a byte typed inside the range, and keys that type no byte, which must leave EndLine unchanged. The test for typing past the image's last nibble now expects EndLine 8191 after the first digit.